The construction window treats every core as a scrapless E/I lamination. When the user picks a U/I core, the window still describes an E/I lamination, and the winding sheet is built from the E/I dimensions. There is also no way to give the U/I window's width and height. Instead, the window should describe the actual U/I core. It should offer the two window-size settings only when the core is U/I, and it should keep those fields correctly named and in the keyboard order when they appear or disappear. Without this, U/I designs are reported with the wrong lamination and window.

Today `recalculate` copies only `subject->core.a` and `subject->core.b` into `a_` and `b_`. Everything downstream works from those two numbers. `present` fills `LCoLamina` from `laminationText(a_)`, and `sheetText` passes `{a_, b_}` to `windingSheetText`. Once the core carries a family and, for U/I, a window width `c` and height `h`, the pair drops the family and the window, so a U/I core reads as an E/I. I keep the whole core in a new `core_` member alongside `a_` and `b_`, since other code still reads those. `LCoLamina` then comes from `coreCatalogueText(core_, separator_)`, and the sheet gets `core_` directly. That puts the E/I versus U/I wording in the construction module and not in this widget.

The two new settings, `ECoUIJanela` and `ECoUIAltura`, are built with the rest in `buildSettings` from the setting texts. I could rebuild the grid whenever the family changes, but that is heavy. Instead, each setting's caption and unit label go into `uiRows_`, and `recalculate` toggles them. The unit label is created only when `t.unit` is non-empty, so it can be null, and the loop skips nulls. The sheet cells' `visible` flag is set too, so `binding_.mirror()` hides or shows the fields themselves. The family can change between recalculations because the user flips the core radio buttons.

The fields start hidden, so I can't count on the caption to name them for accessibility. I set each one's accessible name from its caption, dropping the last character with `chopped(1)` to remove the trailing colon. Both captions end in ':', so that holds for them.

Keyboard order matters as well. If the U/I fields appear or vanish, the tab chain goes stale. I compare the old `visible` flag of `ECoUIJanela` with the new family before overwriting it. When it changed and the window is visible, I call `applyKeyboardOrder(this)` after `mirror()`, once the visibility is settled. It is skipped when nothing changed, and skipped while the window is hidden, on the assumption that the order is applied when the window is shown.

Elsewhere, `settingApplies` needs the family so the sheet lists the U/I settings only for U/I cores, and the header gains `core_` and `uiRows_`. A test should switch to U/I, open the window, check that `ECoUIAltura` is visible and that every caption shows whole, then switch back. The error test used the U/I button to force an error. It now needs a different trigger, such as a flange and margin wide enough to leave no layer, because a U/I core is no longer an error.